The redraw benchmark times the views' banded pass in a way a real view never runs it. Today each call of NarysujWidoczne starts its own worker threads and ends them with the pass. A view, though, is about to keep its threads alive between redraws. The benchmark should paint the fit and zoomed views the same way, on threads that persist across redraws, so its timings and ratios against the bare QPainter reflect what a view actually costs.

Right now measureRedraw's paintModel lambda calls NarysujWidoczne with no kept-picture rules. In the banded path that means the pass builds a WorkCrew of threads - 1 workers, uses it for gather and the bands, and tears it down on return. So every timed redraw also pays for starting and joining threads. The view is getting a WorkCrew member sized PaintThreads() - 1 and will point m_kept.Crew at it, and the painter will use kept->Crew, in both gather and the banded NarysujWidoczne, in place of an own crew whenever one is set. Once that lands, the benchmark would be measuring a pass the view no longer makes.

So in measureRedraw I build one WorkCrew of PaintThreads() - 1 next to the image and settings, plus a KeptPictureRules whose Crew points at it, and pass &rules as the last argument. Both live outside the lambda, so the crew outlives every redraw, just as it does in the view. I leave LiftSelected false and Lifted empty so nothing else about the painting changes. Marked may collect entries between calls, and I still need to check whether the painter clears it. The header comment should say the threads are kept between redraws. What the runs should confirm is that the fit and zoomed times stay correct with a reused crew, and that the painted counts match the earlier results.